When the page focuses a text input, the keyboard never shows on the desktop port, and the page never gets its keyboard show and hide events. The desktop engine does not tell the platform when an editable element gains or loses focus. The page needs a way to report this so the keyboard behaves as it does on a phone.

Today HYBKeyboard's action table has hideKeyboardAccessoryBar, disableScroll, close and show. The show action only logs that it is unsupported. Nothing makes the web view the keyboard's first responder when the page's input takes focus, so no will-show notification fires. The fix is a new action the bridge script calls with a boolean. It reads the first argument with flagArgument, the same way the other flag actions do, and forwards it to WebView::pageEditingChanged on the current webView(). I am not reworking show, because focus really belongs to the page. Opening the keyboard with nothing editable would be wrong.

There are three edge cases. A missing or null argument changes nothing. The view may be gone, so I guard against that. No answer is ever sent. A test should check that empty and null calls produce no scripts. It should check that true makes isPageEditing hold and fires the show scripts at 216. It should check that false ends the first responder and fires the hide scripts. The header, the fuzzer and the engine end-to-end test need updating too.